Today display-send can only fill row templates from --values files and --set assignments, which someone has to keep up to date by hand. We want the values to come from live data sources defined in a sources file. A value that is stale, flagged or missing should show a placeholder, and the upload should still go out. The result must be visible without sending anything, and a run with unavailable values should end with a distinct exit status. This lets the display show current readings unattended.

Right now SendOptions records only valueFiles and assignments. Its fillsRows() helper decides whether the rows are treated as templates at all, and only when one of those two lists is non-empty. Once live sources can also supply values, that predicate is wrong. A sources.conf sitting beside the config file should turn templating on with no flag given. So I'm dropping fillsRows() and letting the program build one set of values from sources first, then --values files, then --set, with later entries winning. I'm adding a sourcesPath option; leaving it empty means sources.conf beside the config, if that file exists. I'm adding missingText, defaulting to "--", to print in place of an unavailable field. I'm also adding a ShowValues mode that prints the merged values, and --json applies there as well as to --history.

Sources are read asynchronously, so the program has to wait for the reader before Upload, DryRun or ShowValues go on. A signal that arrives during that wait should end the run before anything is sent. The command-line parser needs the new flags and updated help text, including the new exit status. Tests should pin three things. First, the precedence of sources, files and --set. Second, that an unavailable field is padded or cut to its pattern's width. Third, that an absent sources.conf is skipped silently while a bad --sources file gives the bad-input status.